The page-rendering tests are timing-dependent and fail on slow or busy machines. One draws a short text page and retries up to five times, hoping one render stops. One turns pages against the real clock. One assumes a fixed page size in pixels and sleeps to watch for extra renders. There is also a real problem: closing a view waits about two seconds for each render it told to stop, so a page that never finishes holds the window every time. Closing a view should never wait for its renders, and the tests should give the same result on any machine.

Today the abort-check test draws forty lines of text. It allows up to five attempts because a slow machine can take long enough on one drawing step for poppler to treat the render as worth keeping whole. The turning test uses the steady clock and the measured render time of the first page, then only checks that at most one extra render started. The cache test sets a 20 MB budget based on a 1224 × 1584 page at scale 2. It then sleeps 200 ms twice to see whether renders keep starting. Each of these hides timing behind retries, loose bounds or sleeps, so it can fail or pass for reasons unrelated to the code.

The waiting on close comes from the renderer. It runs a thread per render, lowers some of them to idle priority, and in its destructor waits up to kStopGrace, two seconds, for renders it told to stop. I am moving renders onto the platform's background jobs (platform::RunBeside, platform::Job). Each render then keeps only an `ended` flag shared with its thread, and the destructor waits for none of them. That also lets me count running jobs with platform::JobsRunning. The new close test builds twenty views, each on a PDF whose first page never finishes. It waits until the job count has risen by twenty from its starting value, since jobs left over from earlier tests may still be running. Then it destroys all the views under a HangGuard. Even a short wait per view, times twenty, would trip the guard.

For the abort check I want a page that cannot produce a long step on any machine. A fixture PDF of 4000 tiny drawing steps gives that, and it lets me require well over a hundred checks instead of just more than one. Retrying hid a real question: does time the thread spends off the processor count as drawing? Instead of retrying, the abort callback sleeps at poppler's first check, once for 0 ms and once for 300 ms, and says stop at the next check. Either way the image must come back null, aborted must be set, and exactly three checks must happen. The first check comes before poppler starts. If the render source measures step length by wall time, it probably needs a look so that waiting for the processor does not make the render keep going.

For turning, I give the renderer an injectable clock, PageRenderer::Clock plus setClock, built on TurnHold with the steady clock by default. The test advances time itself: one second for each page render and 10 ms between turns. With that, I can state exactly what happens. The first turn finds its page already rendered ahead and starts the next page ahead. The seven turns after it are abandoned, so rendersStarted is exactly one more than before. After that, waitUntilIdle under a guard must leave the current page rendered. An idle renderer with an unrendered page on screen would be a bug, so the test asserts that outright.

The cache test should not depend on the page size the PDF writer produces. I compute the budget from rowSizeForPage times devicePixelRatioF: four bytes per pixel, times five halves. That leaves room for the shown page and one page ahead, but not two. The sleeps go away. If pages kept pushing each other out, the renderer would never become idle, so waitUntilIdle returning under the guard already proves they do not. The cache must stay within that budget.

Beyond the renderer and its header, the fixtures need a generic PDF-of-objects builder and a helper that writes the many-steps document. The close test needs the background-job header.